Over SFTP, publishing removes the old remote file before every rename, even when the file was never sent before. That is one wasted round trip per new file, which slows the first publication badly. New files should be renamed straight into place. Files already sent should still be replaced.

Today the curl transfer always queues a tolerated `rm` of the final name and then the `rename`. OpenSSH's rename will not overwrite, so the `rm` is needed only when the file already exists. Only the conductor knows that: its registry lists what it has published. I'll add a `remplace` flag to `Transfert::envoyer`, which the conductor fills from `registre_.count(f.chemin) > 0`. Every implementation then has to take it, including this server-backed test connection, which just passes it on to its inner fake. I could make the transfer check whether the file exists itself, but that costs the same round trip I'm trying to remove.

The hint can be wrong, for instance when another machine has already published the file. So if a non-replacing SFTP send ends in a quote error, I'll retry with `rm` plus `rename` in a separate request. The fake connection should record every name where the hint disagrees with its own file map. The tests should then check that this record stays empty, both on the first publication and on a later one that replaces B and adds C.